Several test files each define their own near-identical `Flow` fixture. Each copy builds a temp run directory, settings, an activity log with a fixed 2024-05-06 09:00 clock, a recording sink and shared values, plus a `logText()` reader. The copies should become one shared fixture, so that a change to the setup is made in one place.

The AutoRegistration test has its own `Flow` struct. It holds a `test::TempRunDir`, a `SettingsStore` on its config, and an `ActivityLog` driven by a `FixedClock` set to 9:00 on 2024-05-06. It also holds a `RecordingSink`, a `SharedValues`, and `logText()`, which decodes the day's log file from GBK. The AutoMove and ManualRegistration tests repeat the same block almost word for word. ManualRegistration also adds a `ScriptedOperator op` for its `RegistrationContext`. I want one shared header with a `test::Flow`. The test files that need extra members can derive from it, and this one can simply say `using test::Flow`.

The shared fixture has to carry `op`, because ManualRegistration's derived struct still uses `op` in its context initialiser. This fixture then gains an unused operator, which I accept. Member order also matters. `settings` must be built after `run`, and `log` after `settings`, so the default initialisers in the base must keep that order. Derived members such as `move` or `ctx` are built after the base, so they can still refer to `sink`, `settings`, `log` and `shared`. The AutoMove test still calls `toGbk`, so the shared header probably needs to include the GBK header too. The existing assertions on `logText()` should pass unchanged, which shows the date, clock and log path stay the same.